Every entity is as wide as its largest kind. That means a point or a line carries the same footprint as a hatch, dimension or spline, and large drawings with many simple entities waste a lot of memory. The rare, heavy kinds should be held so they no longer widen every entity, and entities should stay value-like, with deep copies and by-value comparison. Callers, including the DWG and DXF tests, should read a kind's contents in a way that does not depend on how that kind is stored internally.

Today EntityKind is a thin wrapper around a public `v` member. `v` is a std::variant of the twenty kinds, so its size is set by the biggest alternative. Everyone who needs a specific kind reaches straight into that variant. The DWG tests here do this with `std::get<model::Dimension>(...v)`, `std::get<model::Leader>(...v)` and `std::get<model::Hatch>(...v)` on the results of `dimension_kind`, `leader_kind` and `hatch_kind`. The DXF tests do the same for splines, dimensions, leaders, hatches and unknowns.

The plan is to box the kinds that are larger than an arc on the heap. The model notes this brings an entity down from 424 to 264 bytes. Once a kind such as Hatch lives in the variant as a `Boxed<Hatch>`, `std::get<model::Hatch>` no longer names a valid alternative, so every direct access breaks. I could make callers write `*std::get<Boxed<Hatch>>(k.v)`, but that leaks the storage choice into every test and consumer. Moving a kind in or out of a box later would then mean another sweep. The better route is to give EntityKind a `get<K>()` accessor that unboxes when the kind is boxed and passes through when it is not. Callers name only the kind they want. The per-kind storage trait can answer the "is this boxed" question at compile time.

Edge cases come from the box itself. It must copy deeply, and equality has to compare values, with an empty box equal only to another empty box. That keeps Entity's defaulted equality meaningful. A moved-from or reset box is empty, so dereferencing it would be undefined. `get` probably only has to be correct for a kind that was built normally. `get` also needs const and non-const overloads, because one DXF test assigns through it (`kind.get<m::Dimension>().block = "*D1"`). A wrong-kind request should presumably still throw the way std::get does today.

In this file the work is mechanical. Every `std::get<...>(... .v)` on a kind returned by the DWG mappers becomes `.get<...>()`. Other call sites across the project, such as writers and visitors over `v`, still need a check. Any std::visit over the variant will now see `Boxed<K>` for the boxed kinds. The existing assertions on dimension, leader and hatch contents should keep passing unchanged, because they show that unboxing is transparent. A size check on Entity and a copy and compare test of a boxed kind would be worth adding.